The unique-ID string that pairs a USB camera's capture device with its control channel is only built inside the simulated UVC camera. The USB host and capture layer need to produce the identical string, so the format should live in one shared place that every component can use.

Right now SimulatedUvcCamera::captureUniqueID formats "0x" followed by the location ID as eight hex digits and the vendor and product IDs as four each, using snprintf into a 32-byte buffer. That is the only place the format exists. Real device code has to build the same key to match a control channel to its capture device, and a second hand-written copy could drift. The header for usbLocationID already warns that the capture layer and the USB host must share that function, so a free function next to it in orvella::usb fits, and it takes the three plain values rather than a simulated camera config.

The buffer is large enough because the format has fixed widths: at most 18 characters plus the terminator. The casts to unsigned stay, so %x is given the right type. The simulated camera drops its own cstdio include and calls the new function instead. Other callers probably still need to be found and moved over. A test should pin down the exact output, including zero padding, lower-case hex digits and a maximal location ID such as 0xffffffff.